Each edition keeps its own copy of the code for the panels around the playing field (the main-menu button's blink, the animal's effect and its return, the buttons, the time chart) and of the list of screen rectangles to redraw. The copies have already drifted apart. The third edition's copy, for example, never draws an info button and never tracks whether the mean or fastest time changed. The third edition should follow the same shared panel and redraw behaviour as the others, differing only where the edition really differs, so that fixes land once for every edition.

Right now this file has its own `panels`. On frame steps it blinks the main-menu button. On draw calls it shows the avatar effect or reshows the animal when either is requested, then draws the main-menu button. Its `drawRects` clears the dirty rectangles and adds the field, the start button, the time bar and the main-menu button. The base edition's version is nearly identical but also draws the info button and redraws the bar chart when `FastestTime` or `MeanTime` differ from the shown values. Apart from the start button, the differences between the two are per-edition facts: whether there is an info button, and whether the chart is drawn at round end. They are not real divergence.

I am replacing both local helpers with shared ones that take those facts into account. `DrawGamePanels` handles the info button only where the edition has one. It always notes changed mean or fastest values and draws the chart only for editions without `chartAtRoundEnd`; here the chart comes from the round's end and the click. `SetGameDrawRects(true)` adds the start button this edition needs. The shared panel code needs somewhere to store the last shown values. The base edition passes `ShownMeanTime` and `ShownFastestTime`, but this edition has none of its own, so I add file-local atomics starting at -1. This means the first draw notes whatever values are current. `GameStartSteps` now has a fifth member, so this file's initializer needs a trailing `nullptr` as well.

A test should cover the following. Frame steps still blink the button and draw nothing else. A mean or fastest change on a draw call does not draw the chart in this edition, but does in the base edition. The dirty rectangles here include the start button, and include the info button only if this edition's configuration defines one. I also need to check that this edition's settings really mark `chartAtRoundEnd`. Otherwise the chart would begin to draw every frame the values change.